The AVX-512 rejection-sampling kernels are tested two ways that never meet. One test compares the vector kernel with the scalar one for every needed count and many buffer lengths, but always hands it the whole buffer. The other feeds the vector kernel in pieces, but only at a single length and a few dozen random needed counts, and only against the vector kernel's own whole-buffer result. Piecewise feeding should get the same breadth and be held to the scalar result, with the guard checked, because callers do feed these kernels incrementally.

Today `expect_agree` takes a kernel and a buffer, and for every `needed` from 0 to the buffer's capacity plus 2 it runs `k.scalar` and `k.vector` on the whole buffer. It asserts equal counts and equal outputs, and checks that everything from `out[needed]` to the end of a 16-word-larger vector still holds `GUARD`. `MatchesScalarForEveryNeededAndLength` drives this over 97 lengths plus the samplers' draws of 136, 272, 680 and 840, for every kernel and every buffer shape `buffers` produces. `PiecesGiveWhatTheWholeGives` is separate. It uses one length, 840 rounded down to whole groups, and 40 rounds split between needed 256 and `rng() % 300`. It slices the buffer into random multiples of `group_bytes` and compares the concatenated result with one whole-buffer vector call.

That second test is the weak one. It never varies the length, so short buffers, lengths that fall in the middle of a vector round, and the boundary and mostly-rejected shapes at those lengths never see piecewise feeding. Its reference is the vector kernel itself, so if the vector path were wrong in the same way whole and split, it would agree with itself and pass. The scalar kernel is the thing we actually trust.

I'd rather fold the piecewise check into `expect_agree` than widen the second test's loops. Every case that function reaches then also runs split up: every length, every buffer kind, every needed up to capacity plus 2. The pieces can be compared straight against `want` from the scalar call. The slicing stays as it was: `std::min(len - pos, (rng() % 24) * k.group_bytes)`. That gives empty pieces when the draw is zero, pieces shorter than a round, and a final piece clipped to what is left. The loop stops as soon as `n_pieces` reaches `needed`, matching how a caller stops once it has enough coefficients. Each call gets `needed - n_pieces` as its limit and writes at `pieces.data() + n_pieces`. For the random sizes, `expect_agree` needs the generator, so it takes the test's `std::mt19937` by reference. Once the old test is gone, the surviving test should be renamed to say it covers whole and split feeding.

On edge cases: a zero-sized piece leaves `pos` unchanged and the loop simply draws again. With `needed` of 0 the loop never runs and `n_pieces` stays 0, which should equal the scalar count. The guard region matters most for the split version, because a later call starting at an offset could write past `needed` through its full-vector store. So the guard loop has to check both `got[i]` and `pieces[i]`.

Sharing one `rng` between `buffers` and the slicing changes the sequence of buffers drawn after the first call compared with today, though the seed stays 512. That is acceptable because the buffers are random by design. The extra vector calls for every `needed` at every length will lengthen the test somewhat. It is probably still bounded, since pieces average around a dozen groups.

The test should pin down that `n_pieces` equals the scalar count, that the first `n_want` words of `pieces` match `want`, and that nothing at or past `out[needed]` is written by either vector path. The scalar-versus-whole checks stay as they are. `SCOPED_TRACE` still names the kernel, buffer kind, length and needed, so a piecewise failure is as easy to reproduce as a whole-buffer one.